The renderer header's opening comment still describes the renderer as living in one source unit, but its definitions are spread across several sources. A reader should learn from the header which source holds each part, and where the GLFW-specific code is kept.

The header comment presents cRenderer as one interface used through tSingleton on the main thread. It also says the GLFW 3 differences (event polling, the window handle, the close callback's form) "stay inside this unit". That wording assumes one source file behind the header. The definitions now sit in separate sources: Renderer.cpp, RendererTargets.cpp, RendererShaders.cpp, RendererPostEffects.cpp and RendererMeshes.cpp. So "this unit" no longer says where the window-library code lives, and nothing tells a reader which file to open for a given member.

I am keeping the header as the single interface rather than splitting it into one header per source, because callers go through one singleton. Only the comment changes. It gets a short map from section to source file, and the GLFW note names Renderer.cpp directly, since that is where the window and context code is defined. The remarks about the context requirement and about never deleting OpenGL objects stay as they are. No test covers a comment. What I need to check is that each file the comment names really holds the section it is assigned to.